The hints that notices carry are plain numbers in many places, and the same number can mean different things to different senders. I want one shared, named set of hints used everywhere, and the container item's documentation should name the hint it sends instead of a bare number.

The container item's header says OnChange broadcasts "hint 8" and OnChangeItemPosition broadcasts "hint 0". Its source keeps private constants for both: kHintItemChanged is 8, and kHintNone is 0 even though it reports a move. The named hints live in an UpdateHint enum in an app-level header. Other code still switches on literals such as 2, 3 and 9. I am moving the hints into one shared ChangeHint header under the database nodes. Callers will say what they mean, for example kHintRefresh and kHintViewsRedrawn, even where they share a number with another name. So the item should send kHintItemMoved and kHintItemChanged from that header, and its comments should use those names rather than numbers a reader has to look up.

The behaviour described in the comments does not change. Changed (0) or saved (1) still marks the item modified. A refused position change still sends nothing and leaves the rectangle alone. Every file that relied on the old enum needs the new include. That includes the app, the sub-view, the broadcast test and the named-list pane, whose literal cases become names. A test should check three things. OnChange sends kHintItemChanged with the item and the modified flag. OnChangeItemPosition sends kHintItemMoved with modify set. A refusal from the base sends no broadcast at all.